WriteCommands still carries a public defaultFilename() helper and its join/OutputNaming dependency. The write paths probably no longer need it, so it is just extra surface with its own test. Drop it so the class exposes only what callers actually use.

WriteCommands::defaultFilename() asks the session's output format for an extension. With no extension (exporting with no component selected) it returns nothing. Otherwise it joins the output folder path, the file list's default base name and that extension through join::defaultFilename. This looks like the only reason the file includes join/OutputNaming.h. The test that checks for no component also asserts that defaultFilename() is empty, "no extension to name it with". My working assumption is that output naming now happens in the join/export flow, so this accessor is dead weight. I still need to confirm that no caller in the project uses it before I remove it.

I'm deleting the method, its declaration and doc comment in the header, and the now-unused include. Keeping it only for tests would just duplicate naming logic that lives elsewhere. In ExportChoiceTest I'll remove only the defaultFilename assertion. The rest of that test already pins the behaviour users see: join() reports Status::NoComponent and export produces two notices. I'll also check whether the header still needs <optional> and <filesystem> for other members.